The interop test that opens a DBF table written by the Python dbf library checks that every field decodes correctly, but it never checks that opening the table read-only leaves the files on disk untouched. A reader that quietly rewrites a header byte, a date stamp or part of the memo file on open or close would still pass. I want this test to also prove that after a read-only open, a full read of all records and their memos, and a close, both the .dbf and the .dbt file are byte-for-byte identical to what Python wrote.

Today the test runs the Python generator and opens "py" with DbfOpenReadOnly into an OpenTable held by value. It checks the record count, that the hooks logged no messages, the field types, and the values in all three records, including the long Cyrillic memo in record 0, the empty memo in record 1 and "short" in record 2. The table stays open until the end of the test body, so nothing after the last assertion runs with the files closed. Nothing compares the files before and after.

The point I want pinned down is that a read-only open never writes. The places where a writer might slip in are the close path, such as flushing the header, updating the last-update date, or rewriting the memo block header, and the open path, if it "repairs" something. Close-time writes matter most, so the comparison has to happen after the table is released, not while it is still open.

To do that I need to control when OpenTable is destroyed. I could wrap the reads in an inner scope block, but then the whole body moves one level in and reads oddly. Instead I hold it in a std::unique_ptr built by std::make_unique<OpenTable>(Open("py", DbfOpenReadOnly, true)) and call t.reset() once the last record is checked. That means every access changes from t. to t->, which is mechanical. It does require OpenTable to be move- or copy-constructible from the value Open returns. That probably holds, since Open already returns it by value, but I should confirm it compiles.

The snapshot has to be taken right after RunPython and before Open, using ReadFile on both dir.Path("py.dbf") and dir.Path("py.dbt"). I keep them as const std::string so binary contents, including NULs, compare exactly. ReadFile probably reads in binary mode already. I should check that, because text-mode reading on Windows would mask changes to CR/LF bytes. After reset() I compare both files again. The first comparison carries the message "a read-only open changes no byte", so a failure explains itself.

A few edge cases matter here. ASSERT_EQ on the record count returns early, so the file check is skipped when the table is broken. That is fine, because that failure is already reported. The memo file must be included and not just the .dbf, because memo handling is where a reader is most tempted to touch a header. The hooks check also stays as it is.

Nothing else in the fixture has to change for this. If the comparison fails, the fix belongs in the table's close or open code, not in the test. I would look at what the destructor does when the open mode is read-only.